Three places keep a copy of data loaded from a knowledge file: the poem text memory, the pair table, and the quality judge's word lists. Each copies the same cache-by-file-identity logic by hand. Put that logic in one place so the three copies cannot drift apart and new loaders can reuse it.

Today PoemTextMemory::current builds an identity string from the KelBirth file's absolute path, size and last-modified time. It checks that string against a static cached identity under a static mutex. If it differs, it calls read() outside the lock and stores the result back under the lock. PairTable::current does exactly the same against Velmora, and so does QualityJudge::wordLists. The only differences are which Db they use and what they read. I am moving this into a shared KnowledgeFileCache<T> template in data/knowledge_file_cache.h. It has a get(Db, loader) that takes a callable. Each call site keeps only its own static instance and a lambda.

The template has to keep the current behaviour. The identity covers path, size and mtime, so a rebuilt file or a test's file is read again. The loader runs outside the lock, so two threads that miss at once may both read, and the last one to finish is stored. For the judge, the reading body becomes its own readWordLists(Query&), and the lambda captures q by reference. Once these are gone I can drop the QFileInfo, QDateTime and mutex includes; judge.cpp probably still needs mutex for other uses. A test should pin down three things: the same pointer comes back while the file is unchanged; the data is read again after the file's size or mtime changes; and pointing to a different file path also reads again.